The study plan's readiness estimate and review schedule are built by reading every answer the learner has ever given, then dropping the ones after "now". That work grows with the history. The store already keeps per-question figures, such as the first answer and the memory state. These should be used when they are valid for the time asked about. The result must match what counting every answer gives, including when the time asked about is before the newest attempt. Tests should confirm both cases.

Right now studyPlanOf calls answeredBankItems, drops every TimedAnswer later than `now`, and hands the full answer lists to estimateReadiness. The estimate only needs each item's first answer and its memory state after all answers. So I am adding a per-item summary and a store query that takes an `asOf` time. The question table probably already keeps the first answer and the memory figures per question. Those figures describe the state after the newest attempt, so they are correct only when no attempt was graded after `asOf`, and only on the current layout. In every other case the query has to fall back to counting from the answers. I am keeping one public path that chooses internally, rather than making callers pick between kept figures and counted ones.

The fallback and the kept path have to agree exactly. The kept figures count answers by time, then attempt, then position. So answeredBankItems needs a stable sort with that same order, or two answers in the same attempt could be counted in a different order.

In this test file I want two checks. The first goes into the existing record loop: after each recorded attempt, the summaries at a far-future time must equal summariesOf(answeredBankItems). This pins the kept figures to the counted ones at every step. The second is a new case with attempts graded at hours 1 and 3 and a query at hour 2, between them. At hour 2 there are two items; question 1 has one answer and its last answer is correct. At the far-future time there are three items; question 1 has two answers, its first answer is still correct, its last answer is wrong, and its stability is lower than at hour 2 because the learner got it wrong once.